The shared object editor always builds its working copy as a plain instance of the base type. A kind that derives from that type, such as one whose message can come from its window's title, therefore loses its own fields and behaviour while being edited. Editing should work on a copy of the right kind.

Today Load stores the original object in Init and fills Copy with std::make_unique<T>(). It then sets the copy's ini file from the original and calls LoadObject with the original's ObjectID. Because the copy is always a bare T, a subclass's extra settings are never loaded into it, and there is nowhere to keep them. Making the template know every derived kind would tie the generic editor to specific kinds. Instead I'm adding an optional factory, a std::function returning std::unique_ptr<T>, which I'll call Make. The owning editor sets it for derived kinds, and Load calls it when it is set, so plain kinds work exactly as before.

This needs the functional include. The form probably also gets a checkbox for copying the message from the countdown title, which is hidden unless the editor shows it. A test should check that a kind with a factory gets a copy of its own type with its extra fields loaded, and that an unset factory still yields a plain T.